The UDP relay cuts every datagram to 512 bytes, in both directions. A longer request from a client is truncated before it is forwarded, and a longer reply is truncated before it goes back. The extra bytes are silently lost. Protocols that use larger datagrams therefore break through the relay, for example DNS with EDNS or anything carrying bulk payloads. The relay should pass each datagram through whole, up to the largest UDP payload IPv4 allows. A relay that is idle, waiting for traffic, should not keep large buffers reserved.

Today UDPRelay holds two fixed arrays on the stack, request and reply, each sized by kDatagramLimit, which is 512. It reads the client's datagram with ReadFrom into request and forwards it with Write. It reads the answer with Read into reply and sends it back with WriteTo. The socket layer cuts any datagram longer than the buffer and drops the rest, so everything past 512 bytes disappears without a trace. The cause is only the buffer size. Nothing else in the relay depends on that length.

Raising the constant to 65507 would make every relay thread carry about 128 KiB of stack in two arrays, even while it waits. With up to kMaxExchanges exchange threads in flight, that is wasteful and may be risky for thread stacks. I would rather learn how long the next datagram is before reading it, and allocate exactly that. The socket layer is gaining a peek-length mode in ReceiveWithin, which leaves the datagram queued. I will use it through a PeekDatagramLength call on ZUDPSocket, which I still need to confirm is exposed there. After the peek I allocate a heap buffer of that size and do the real read.

A small helper, ReadDatagram, does this for both sides. With a non-null source address it calls ReadFrom, and with null it calls the connected Read. A Datagram struct holds the unique_ptr buffer and the length actually read. Returning false follows the same rule as the underlying reads, so the retry loop's checks of GetErrorCode, including the Interrupted check, behave as before.

There are edge cases. An empty datagram has length 0, but it must still be consumed, so I clamp the room to at least 1 byte. I also clamp it to at most 65507, the largest IPv4 payload. If the peek fails, I report failure without reading. The peek honours the read timeout, since it goes through ReceiveWithin; this still needs a look to be sure. Another sender's datagram could slip in between the peek and the read. On a relay socket that is unlikely, and at worst the clamp and the length cut keep the read within the buffer. When the exchange budget refuses a datagram, I reset request so its buffer is freed rather than kept until the next arrival. make_unique_for_overwrite avoids zeroing up to 64 KiB for nothing. The ReadFrom comment on ZUDPSocket should now say that a datagram longer than the buffer is cut to it, because the relay no longer relies on that cut.

The tests should send a request well over 512 bytes through a relay to an echo server, for example near the maximum, and check that the reply comes back byte for byte. A large-pattern helper makes mismatches obvious. A zero-length datagram should be relayed as well, proving it is taken and not left stuck in the queue. Separate tests should cover the reply direction and the client-to-server direction. One more should check that a datagram refused when the budget is exhausted is still dropped cleanly.